Vellox refuses PNG pictures dropped on the preview ("Sorry! .png's aren't supported yet"), and the command line's shell completion offers only BMP and JPEG files for a picture. PNG should be accepted wherever pictures come from outside the import button: by drop and from the command line. Its completion should offer .png files, and the completion option's own values, bash and zsh, as well. A cut-short PNG should be reported as damaged.

This file builds the command-line parser and what a shell completes for each option. PictureSuffixes lists bmp and jpeg in both cases, but the command line is about to take any picture Qt can read, so I add png and PNG to that list. The completion option is added to the parser separately in declare(), after the loop over o.shown(). I drop that separate addOption. That implies o.shown() now includes o.completion, which I still need to confirm in Options. I also give completionOf a branch for &o.completion that returns bash and zsh, so a shell can complete the option's own value the way it does for vision and variant.

The loading side is where the real work is. The window's import button keeps to BMP or JPEG, while the command line and drops go through the any-readable path. A PNG cut short has to throw the "ends early" error, not come out with rows missing. So I walk its chunks to IEND, skipping each chunk by its length. Tests should pin down that a dropped PNG is imported and that a truncated one is refused. A text file dropped onto an already imported picture must leave that picture in place. The completion output should list png files and offer bash and zsh.